The remote API header still uses the command-stream names that the rest of the code is leaving behind. It includes the old CommandStreamLimits header, calls the member streamLimits, and points readers to the old source file and library names. The upload engine and the stream tests now speak of the command stream as "CmdStream", so the RemoteAPI declaration should follow that naming.

The comment on joinPath also restates the joining rule loosely, as "exactly one slash". It should refer to the shared platform helper that now defines the rule exactly, so that the two cannot drift apart.

RemoteAPI keeps the command-stream time limits in a public member, streamLimits, of type CommandStreamLimits. The section comment names RemoteAPICommandStream.cpp and the library tarvo_remote_stream. The rest of the command-stream code already uses the short "Cmd" form: CmdStream.h, openCmdStream, encodeCmdFrame. The test support sets api.cmdStreamLimits to a CmdStreamLimits. So I rename the include to CmdStreamLimits.h, the member to cmdStreamLimits and its type to CmdStreamLimits. I also point the section comment at RemoteAPICmdStream.cpp in the tarvo_cmdstream library. I keep "cmd" in the member name rather than a bare "limits", so it stays clear these are not the HTTP limits.

The renamed header, the source file and the CMake target have to change in step with this. Every reader of streamLimits has to change too. The upload code read api.streamLimits.uploadExitSeconds and receiveSeconds, and other readers probably exist. A project-wide search needs to confirm none are left.

The joinPath comment promised "exactly one slash". That is not quite what the new platform::joinURLPath does. It drops only one trailing slash of the base and leaves inner slashes alone. A root or empty base gives the path alone. I make the comment defer to that helper instead of restating the rule. The tests that already build the API with quickLimits cover the rename. A test for joinPath should pin down "/srv/" plus "api" giving "/srv/api", and "//" plus "/x" giving "/x".